Today kelvaro gives other programs only two ways to the FTX-1. They can use the serial pass-through relay, or they can wait until kelvaro lets go of the port. Logging, digital-mode and rig-control programs that speak Hamlib's network protocol ("Hamlib NET rigctl", usually port 4532) cannot reach the radio while the panel has it open. We want kelvaro to serve that protocol itself, on the loopback address by default or on an address the user gives. Those programs could then tune the radio and key it alongside the panel. The panel should keep speaking mode and transmit changes that they make, and the usage text must warn that the endpoint has no authentication.

The entry point parses options into Options, which carries simulate, speechLog and the setup request. It then builds the panel, window and radio, and hands control to kelvaro::RunProgram(panel, window, startRadio). Inside RunProgram the loop watches only two descriptors, the radio's port and the pass-through port when that relay is free. It does not serve anything else. Nothing on the network can ask the radio a question, and there is nowhere to hang a listener.

I do not want a second thread or a second owner of the serial port. The radio link already routes answers by Asker, and the pass-through relay shows the pattern: a queued command gets a ticket, and its answer is delivered to that asker's queue. So the network gets its own Asker::kNetwork and queue, forNetwork. A NetworkLink sits between the panel and a rigctld::Endpoint. It sends commands through SendFor and keeps a map from the link's ticket to the endpoint's ticket. It also reacts to state-changing commands such as MD0, TX1 and TX0 so that the panel speaks and follows them. In RunProgram it acts as a LoopService: its descriptors join the watched inputs, and it is serviced after each window message while runFlag is still set. Reusing the link also means the existing overdue-wait and queue-full paths have to deliver an empty answer to network askers too. So those checks become "not poll and not nobody" rather than a list of key and relay. SendFor must also stop rewriting FA to FB under split for network commands, because rigctl clients choose their VFO themselves.

In this file, the option is "--rigctld [ADDRESS:]PORT". I validate it during parsing with rigctld::ParseListenAddress, so a bad value is a usage error before anything opens. I keep the raw string in Options.rigctld, where empty means no endpoint. In Run, PosixTcp and NetworkLink always exist, which is cheap. The Endpoint is created only when asked for, with a logger that prefixes stderr lines with "kelvaro: rigctld: ". If Listen fails, Run returns 1 rather than running without the endpoint the user requested. RunProgram gets &network only when an endpoint exists. The endpoint is closed after the loop ends and before radio.Stop(), so clients are dropped while the radio is still there.

The usage text has to state plainly that rigctld has no authentication and that anyone who can connect can tune and transmit. That is why loopback is the default. The usage error for a bad value also names the IPv4 form for ADDRESS. One ordering detail: I parse the address twice, once to validate and once to listen. That is harmless, and the dereference in Run is sound because parsing already rejected bad values.

Tests should pin down several things. A bare port, ADDRESS:PORT and garbage should each parse or be rejected as described. A network query should get its answer routed back to the right endpoint ticket, and a timed-out network query should get an empty answer rather than hanging. An FA command from a network client must pass through unchanged while split is on. MD0, TX1 and TX0 from a client should update panel state and speak "tx on" and "tx off" only on a real change. With no --rigctld, RunProgram should behave exactly as before.